When Tavimo is installed into a prefix other than the one it was configured for, for example after relocating or unpacking a package somewhere else, it cannot find its scanner worker. It only looks beside its own binary and at the build-time path. It should also find the worker in the libexec/tavimo folder of the prefix it is actually running from, so relocated installs work without setting the environment variable.

Right now `defaultProgram()` honours TAVIMO_SCANNER_WORKER first. Then it resolves /proc/self/exe and checks for an executable tavimo-scanner-worker in the same folder, which is the build-tree case. Failing that, it returns the compiled-in TAVIMO_WORKER_INSTALLED. An installed layout puts the main binary in <prefix>/bin and the worker in <prefix>/libexec/tavimo, so the sibling check never matches there. Only the configured absolute path can work, and that path is wrong once the tree moves. I'll keep the same order and add a second candidate, ../libexec/tavimo/tavimo-scanner-worker, relative to the executable's folder. I'll try it after the sibling so build trees keep winning. I'll run the returned path through QDir::cleanPath so callers and logs see no "..". I'll guard both probes on a non-empty canonical path, since /proc may be unavailable.

The header comment for `defaultProgram()` needs the same wording. A test should pin down the lookup order. The sibling wins over libexec. A prefix layout resolves to the cleaned libexec path. With neither present, the result falls back to TAVIMO_WORKER_INSTALLED.